qk find currently reads the whole catalog and sorts every entry by name before matching, which is wasted work on large catalogs when only a few entries match. Find should sort only what it shows, yet still report damaged or cut files exactly as list does.

Today loadCatalogToShow reads the file with readCatalogFile and sorts the entries with sortEntriesByName. If the report is not clean, it complains under the command's name, with distinct handling when result is not 1. Find wants that same reading and complaint handling but not the sort. I will split the function: a reader that reads and complains, leaving entries in file order, and loadCatalogToShow calling it and then sorting. The complaint logic stays in one place. I prefer this to a boolean "don't sort" parameter, which would make every caller's intent harder to read. The sort still runs whatever the report says, as it did before, so callers that rely on sorted output see no change. The new reader needs a declaration and comment in the header beside the old one.

Find will probably take a quick scanning pass and fall back to this reader for files that pass leaves alone. A test should pin down that fallback. A file with a NUL byte in a description, with its length adjusted, should read cleanly and still find "Alpha neu.c". A file cut short should exit with kExitFailed, still show the entries read, and report "mitten in einem Datensatz".